The Tarnwick benchmark times a hand-coded plant against the generated one. Nothing confirms that the plant's hand-written Jacobian is correct, with the switch either open or closed. A wrong Jacobian slows the hand-coded side and flatters the ratio. The benchmark should refuse to time until that Jacobian is verified.

Today the Tarnwick Plant supplies an analytic jacobian alongside its rhs, and the benchmark times it straight away. Nothing compares that Jacobian to the rhs it claims to differentiate. The shared bench header is gaining jacobian_error, which checks against central differences at random states and times, and require_exact_jacobian, which aborts above a tolerance. The other benchmarks use them through a static initializer that runs before main, so I'll do the same here and keep it consistent. The plant is piecewise: its equations depend on plant.closed. So I loop over both switch states and take the worst error.

For centre I'll use zero everywhere except the third state, which sits at kVoltage. Each spread is sized to its state's scale: 3, 10, 5, 1000, then 10s. The time range is up to 6. A kink from the switch logic spoils only some difference steps, and the helper takes the minimum error across step sizes, so kinks shouldn't trip it. The test to pin down is that startup prints an error within 1e-4 and does not abort.